The installer refuses archive entries that would overwrite the updater's own files, but today only the journal and two named package files are checked. Its temporaries, backups and set-aside files can still be named by an entry and clobbered. All of the updater's reserved names should be refused, with Windows-style trailing dots and spaces taken into account.

Right now this file defines namesThePackage, which splits a name into segments with nameSegments. It matches only a single segment whose Windows-trimmed form equals a given package name, ignoring case. The entry check calls it once for the package and once for the resume record, and checks the journal separately. Backup names such as the numbered ".vb…old" ones are built inline in the transaction code and never checked against entries. I want one place that both builds and recognises every reserved name, so the builder and the check cannot drift apart.

That new code needs the same trimming of trailing dots and spaces that Windows applies. So I am moving trimmedAsWindowsDoes out of the anonymous namespace and declaring it in the header. namesThePackage goes away, since the reserved-name check replaces it in the callers. A test should cover entries like "Pacote." or "PACOTE " at the top level and a numbered backup name, and show that they are refused.